The simulator is gaining analog I/O for models 40 to 44. The analog commands carry signed values as fixed-width hex text, such as 16-bit output values, thresholds and thermocouple limits. Today the frame helpers can only read hex fields as unsigned. They also quietly accept a short or malformed field. There is no way to read a field as a two's-complement number and reject it unless every character is a hex digit.

Right now hex_field walks up to `width` characters from `at`, folds each hex digit of either case into an unsigned value, and stops at the first non-digit. It returns 0 whenever the field runs past the end of the frame. So "12G4" reads as 0x12, with no error. That is acceptable for the existing unsigned uses. A signed analog value needs stricter checking, because a bad field must become a rejection and not a small wrong number. It also needs sign extension from 4 × width bits.

I am adding signed_hex_field, which returns std::optional<int>. It gives nullopt if the field runs past the frame or if any of its characters is not a hex digit. Otherwise it reuses hex_field for the magnitude and subtracts 2 × half when the value is at or above half, where half is 1 << (4·width − 1). The digit test is already written inline inside hex_field, so I am pulling it out into a shared hex_digit helper in an anonymous namespace and using it in both places. This avoids a second copy of the ternary. hex_field's behaviour does not change.

The declaration and its comment go in the header next to hex_field. I will compute in long so the arithmetic for wider fields does not overflow int. Tests should pin down the following: width 4 "7FFF" → 32767, "8000" → −32768, "FFFF" → −1; lowercase accepted; a non-digit anywhere gives nullopt; a field cut off by the frame end gives nullopt.